When the filter is asked to drop near repeats (lines whose key is close to an earlier one by a similarity percentage), the reference model that tests check the engine against has no notion of it. It still treats only exact copies as repeats. So nothing independent says which lines should go or why. The reference should decide each line's fate under the similarity setting too. A keyed line that the lists let stay should be removed when it is close enough to a line already kept, and it should name that line's number, so tests can pin the engine's output.

Today `ReferenceFates` works in a fixed order. It builds each line's key, groups exact copies in `copies`, and handles blank and keyless lines first. It then lets an excluding or intersecting list remove a keyed line. Otherwise it decides by exact repetition: the line's `count` comes from `copies[k.key]`, and a removed repeat names the copy that stays. `FilterOptions::similar` is never consulted. With a similarity percent set, the reference therefore disagrees with what the engine is meant to do.

I want a new branch that runs only when `o.similar != 0`, placed after the list check. That way lists keep precedence and blank and keyless lines behave as before. The rule is deliberately plain. The line is compared with every line kept before it, in order, and it goes for the first one it is similar to, not the closest. If none matches, it is kept and its key joins the list of kept keys. The removed line's `why` is the 1-based number of that first match. Keyless lines never enter that list, because they leave earlier.

The distance is a full Levenshtein table over code points, taken from `toUcs4()` so a surrogate pair counts as one character. There is no banding and no early cutoff. The engine probably uses shortcuts, and the reference should not share them, or it could not catch their mistakes. Similarity is tested as 100·d ≤ (100 − percent)·longer length, in qint64 integers. That avoids floating-point edges at the boundary and overflow on long keys. I keep a single row with a carried diagonal, which is enough for a reference.

Several edge cases follow from this rule. An exact copy has distance 0, so it is always similar and goes through the same path. At percent 100 only exact copies match. Two empty keys compare as similar, since 0 ≤ 0. Similarity is not transitive. If B goes for A, and C is close to B but not to A, C stays, because B was never kept. `fate.count` is left unset in this branch, so the exact-copy counting does not apply here. I need to check that whatever reads `count` copes with that. The engine gains `similarLines` and `comparisons` in `EngineStats`. The reference models fates, not the comparison count, which likely depends on the engine's pruning. Any test on `comparisons` needs its own thought.

Tests should pin several things. A line goes for the first similar kept line, even when a later kept line is nearer. The non-transitive chain A, B, C comes out as described. A key exactly at the threshold counts as similar, and one just past it does not. A non-BMP character counts as one edit. Lists still remove lines before similarity is considered. The reported number is 1-based and refers to a kept line.